Our test MP3 streams always carry the same signal on every channel, so there is no way to simulate a stereo source where one side has gone quiet or weak, as happens with a broken cable. We want a test tone to be able to give the right channel its own amplitude, including zero, while the left keeps its own and the phase runs on as before. Existing tones must sound exactly as they do today. This lets tests exercise detection of a dead stereo side.

Right now `Mp3Encoder::addTone` fills only the first planar channel with `amplitude * sin(phase)` and then copies that buffer into every other channel. The whole signal is mono, so a dead right side can't be produced. The tone description is changing to carry a right amplitude where a negative value means "same as left." I'll pass it in as an optional trailing argument that defaults to -1.0. That way the callers that still send silence, like the `addTone(0.0, 0.0, n)` path in `StreamSession::produce`, need no edit.

Inside the loop I compute the sine once and scale it separately for the left and right. The phase is shared and advances exactly as it does now. The right side only gets its own value when `rightAmplitude >= 0` and the frame has more than one channel. On a mono mount the value is ignored. If there are channels beyond the second, the copy loop starts at index 2 and copies the left, so they keep following it. I clamp the left amplitude at zero. The silence test becomes "frequency <= 0, or both sides <= 0", so a zero left with a live right still runs the oscillator and keeps its phase. One subtle point is that `rightAmplitude == 0` has to give true silence on that side, not fall back to the left. That is why the check is `>= 0` and not `> 0`.

Tests should pin down that the default argument produces output identical to today's. They should also cover stereo with right 0 (right samples all zero, left unchanged), an intermediate right amplitude scaling correctly, mono ignoring the parameter, and phase continuity across consecutive tones. Both produce paths in `SharedAudio` and `StreamSession` need to forward `tone->rightAmplitude`.